The music player can only start a file or stop it. There is no way to pause and resume, to jump to a point in the song, or to play it slower or faster. Practice mode needs all four. The tempo should range from 0.5 to 1.5 of the written speed with the pitch unchanged. The reported song position must stay correct through every such change, including when a timestamp is taken just before a change.

Today ClockMusicPlayer keeps two values, startedAt_ and stoppedAt_. While a file plays, PositionAt returns the clock minus the start. After a stop it returns the frozen value. That model assumes one rate and no jumps, so pause, seek and tempo cannot fit into it. The obvious patch is one more offset plus a rate. That would break PositionAt for clock moments before the latest change: a stamp taken just before a tempo change would be computed with the new rate. So I am modelling playback as segments instead. Each segment records the clock time it began, the position at that moment and the rate, and the rate is 0 while paused or stopped. PositionAt picks the latest segment that began at or before the queried moment and extrapolates from it. Only the last 8 segments are kept, so the vector stays bounded. A query older than the first kept segment falls back to that first segment.

Stop, pause, resume and a tempo change while playing each start a new segment from CurrentPosition, and seek starts one from the requested position. A stop keeps the position. A new file resets to 0, clears pause and keeps the tempo. Seek while paused stays frozen. SetTempo while paused only stores the rate. The MusicPlayer interface and SdlAudio, which forwards to its fallback, have to follow. Tests should pin down position across pause and resume, seek while paused, the half-speed rate, and a PositionAt stamp taken before a change.